In the tutorial, when a creep reaches Parvel while the girl or old-man figure is active, the house is only made opaque. It can still be hidden again afterwards, and its turret keeps showing. From that point on the house should stay fully visible and the turret should be hidden.

Right now arriveAtParvel checks for kGirlFigure or kOldFigure and a non-null parvelTower. It casts the tower to KSSprite and sets its opacity to 255. That is a one-off change. Whatever logic in ParvelTower hides the body can fade it again later, and the turret is never touched. Casting to the base sprite class cannot reach those tower-specific members. So I cast to ParvelTower, which means including its header. Then I clear hidesBody, set opacity to 255, and hide the turret if it exists. The explicit null check on parvelTower can go, because dynamic_cast on a null pointer already yields null.

I still need to confirm that hidesBody is a public field and that ParvelTower actually reads it before changing opacity. A test should let a creep arrive with each of the two figures and then check three things: the body stays at full opacity over later updates, the turret is invisible, and other figures are unaffected.